In the HTML sheet export, byes are drawn as if they were ordinary matches. A bye's line still gets its join, and its opponent's line does not run straight on into the next round the way the sheet layout draws it. The exported grid therefore disagrees with the drawn sheet. Two smaller flaws show up too. A score that sits below a stroke with no join floats in the middle of its tall cell instead of against the stroke. A long champion name wraps inside the name column. The HTML sheet should follow the sheet's own line shapes, keep each score against its stroke, and keep the champion's name on one line.

Today `writeLineCells` tiles every round column evenly. A column of span s emits a cell only on rows where `row % span == 0`, each with rowspan `span`, so a line's two cells always meet in the exact middle of its 2·span rows. Every line except the one of span `lastSpan` draws a join. `scoreBelow` is simply the inverse of `joined` on a two-sided page. None of this reads the bye information. When a bye's opponent runs straight into the next round, the HTML still draws a join for the bye's line and puts the next line's stroke in the middle. The drawn sheet instead moves that stroke to the opponent's stroke, a row higher or lower.

I don't want to recompute bye geometry in the HTML writer. The sheet layout already knows each line's shape, so `Page` should take one `LineShape` per line from `sheetLineShape` when there is a sheet, and stay empty otherwise. `page.shape(line)` then returns a default shape, which probably means joined with no shift, so pages without a sheet keep their current layout. In `writeLineCells` I compute the line from the one-sided row `at` as `at / (2 * span)`. I take the block's first row, and set the stroke row to `first + span` moved by the sign of `strokeShift`. A cell is emitted only at `first` or at `stroke`, and its rowspan runs to the other boundary. Using only the sign keeps the move to one row, which is the only case a bye produces. I apply the shift only when the line is actually joined. `n` still has to pick the right quarter for `makeLineCell`, so it comes from `first / span` plus one for the lower cell, not from the row itself.

`joined` now also requires `shape.joined`. Because of that, `scoreBelow` can't be derived from `!joined` any more: an unjoined inner line would suddenly place its score below. It has to be tied to `span == lastSpan` explicitly. Once cells are no longer equal halves, a score below a join-less stroke can sit in a taller cell. So that branch gets `valign = "top"`, and joined cells keep their old alignment. The champion cell gets `nowrap` with a sheet, so a long name widens the column instead of wrapping.

The header comment of `writeLineCells` needs the same wording about strokes moving to a bye's opponent. Golden files change: the four-member sheet page size changes, and a two-sided played page with a bye needs a new golden.

Tests should pin down three things. In `tableOfEverySize`, the second-round column after the sheet's bye every fourth slot must have spans of 1 and 3, not 2. In `gridOfEveryOption`, with random byes, the join count must drop for each bye's line and for an opponent's line that runs straight on, but not where that line is a finalist's. A golden should cover a two-sided played page with a bye.